The database schema does not stop rows from pointing at things that are not there. An inventory entry can name a company or branch that does not exist. A product can name a missing company or product group. A branch can belong to a missing company. The schema should refuse these orphan codes, and it should refuse deleting a company, branch or group that is still in use, so the data stays consistent.

The schema is about to gain foreign keys. PRODUTO will reference EMPRESA and GRUPOPRODUTO, and the group link will be nullable. Because of that, this test fixture can no longer insert product 100 with CODIGOGRUPOPRODUTO 7 unless group 7 already exists for company 1. The setup in this file inserts PRODUTO rows straight after Referencia(true). Those inserts would fail under the new constraint. So I'll create groups 3 and 7 for company 1 in the setup, before any product insert. I'm adding group 3 as well because one test uses it.

That test is PainelCopiaOsValoresEscolhidosEApelidoDoGrupo. It currently inserts group 3 with the alias 'Ferragens'. Once the setup creates group 3, that insert would hit the primary key. I'll change it to set APELIDOGRUPOPRODUTO on the existing row, so the test still checks that the group's alias is copied.

Other fixtures need the same kind of fix. Missing groups and branches have to be inserted, and any test that deletes a company has to delete its branches first. I'd also want a test that tries each orphan reference and each delete of something still in use, and expects a foreign-key error every time.